Colour schemes are passed around as bare integers: 0 blue, 1 red, 2 green, 3 monochrome. The colour scale, the render command line, the view and the tests each carry that mapping in their own heads, and the settings-dialog tests compare m_nColorScheme against magic numbers like 3 and 0. A reader cannot tell which colour a number means without looking it up, and a reordering would silently break things. I want schemes to be named everywhere they are chosen or checked, with one table of schemes that the scale, the name parsing and the tests all trust.

Today the colour scale keeps a private array of spans, kScales, indexed blue, red, green, monochrome, plus a kMonochrome constant of 3 that is the fallback for out-of-range values. ScaleColor and MakeColorTable take an int32_t scheme. RenderOptions stores scheme as an int with a comment spelling out the order, and ParseScheme maps names to indices separately. The view calls MakeColorTable with whatever integers GetColorSettings hands back, and does so in two places. So the order lives in at least three spots, and the tests hard-code it too.

I am introducing a ColorScheme enum and a single kColorSchemes table whose rows carry scheme, name and stops. A consteval check, enforced by static_assert, makes sure each row sits at its enum value and that every scale starts at 0.0, rises strictly, and ends at exactly 1.0. ScaleColor's loop relies on that last stop to stop the search. SchemeRow keeps the old fallback to Monochrome for out-of-range values, since the app's stored setting is still an int and could hold anything. FindColorScheme replaces the separate name parser. It is tempting to also convert the app's m_nColorScheme and GetColorSettings to the enum, but those are persisted settings with dialog radio-button plumbing. For now I cast at the boundary, in a new CurrentColorTable, which also removes the duplicated lookup in ColorizeStoredRows.

Elsewhere, RenderOptions defaults to ColorScheme::Blue and its tests compare against enumerators. The dialog-layer test stops assuming IDC_COLOR_MONO is the last radio button and asks the template for the last one instead.

In these settings-dialog tests I replace every magic scheme number with a named enumerator. The loop over buttons pairs IDC_COLOR_MONO, BLUE, GREEN, RED with Monochrome, Blue, Green, Red. The recolouring test expects Monochrome and builds its reference table with MakeColorTable(ColorScheme::Monochrome, 1). The unchanged-accept test expects Blue. The comparisons cast m_nColorScheme to ColorScheme, so gtest compares enums. What the tests must pin down is that each radio button still produces its named scheme, that accepting the dialog still counts as a display, and that the picture is recoloured with the table for that scheme without starting a new calculation.